Every console window logs in to the console as soon as it is built, and closes itself if that login fails. A window that needs the console for only one of its actions, such as an e-mail window that can create a mailbox, should not contact the console until that action is taken. If the login fails, it should tell the user and stay open so they can try again.

Today the ConsoleWindow constructor calls session()->login right away. The login state starts as InFlight, so any request made in the meantime waits. On failure, loginFinished marks the state Failed, drops the waiting requests and calls alertUserAndClose. That fits the page windows. It does not fit a window like the e-mail manager, which mostly works offline and would otherwise hit the console and could close on a bad password the user never meant to send. I'll keep the existing one-argument constructor as is by delegating to a new one that takes a login-time choice. The login call moves into a protected logIn() that sets the state to InFlight. An on-demand window can call logIn() again after a failure, because it resets the state.

The initial state becomes a new NotAsked value. requestUrl must refuse requests in that state, just as it does for Failed. Otherwise they would queue forever, because no login is coming to release them. On failure, an on-demand window only calls alertUser and stays open. The header comment needs updating to match. The test should check four things. Nothing reaches the login endpoint before logIn(). A request made while NotAsked is refused. A failed login alerts the user but leaves the window visible in the Failed state. A retry after the account is fixed succeeds and sends the queued page exactly once.